The formatting code, its header comments and the test table call the text after a placeholder's colon a "printf specification" in some places. It should be called a "printf directive" everywhere, so the docs read consistently and a reader does not take the word for a separate concept.

The formatter's documentation calls the printf part of a placeholder a "specification": in the brace-placeholder header, in the "%N$spec" header, and in the comments on the Spec class and CheckedSpec. The test file follows the same wording. It has a "Printf specifications." section comment and a case named "hex replaces the spec". I want one term, "printf directive", used throughout. It describes the whole %-item the C library reads, conversion included, and it keeps "spec" free to mean the identifier.

For the formatter and its tests this is a wording change only. I keep the identifiers Spec, CheckedSpec and the "%N$spec" syntax, because renaming them would touch callers for no behavioral gain. In the tests I reword the section comment and the one case name and leave the inputs and expected outputs unchanged. The case name is only a label, but anything that filters tests by that name would probably need a look. Nothing new needs testing. The existing cases should still pass as they are.